When a cloud download destination is chosen on an external drive that has no identity file yet, the drive gets an identity, but the tasks already on that drive never learn it. If the identity cannot be written, the user always sees "Permission denied", even when the real cause is a full drive. The identity given at this point should reach the tasks on that drive, and the error should say when the drive is full.

Today `destinationChosen` checks `isExternalVolumePath` and then asks `identityPart(tagPathWithDevice(path))`. It refuses the destination only when that comes back as "#". The identity file is probably written somewhere inside that call chain, so it happens out of sight. Nothing tells the main window, and tasks already on the drive keep their old, untagged view of it. The only outcome is a yes or no, so the user gets "Permission denied" for every failure.

I want to read the drive with `VolumeIdentity::read` myself and treat the states separately. If the file is missing, I route the write through `downloadDelegateforMain->giveDriveIdentity`, because that is where the identity gets handed to the matching tasks. If there is no delegate, I fall back to `UtilityFunctions::writeNewIdentity`. Both return the new `NewIdentity` result, which carries an error and a `driveFull()` check, so the message can say "the drive is full" instead of "Permission denied". A carried identity of "#" is still refused. Empty and Unusable files pass through with whatever identity was read; this probably matches the old behaviour, where those states gave an empty identity rather than "#".

I need to confirm that `read` returns nothing for non-external paths, as the old `isExternalVolumePath` guard did. A test should cover four cases. A drive with a missing file gets an identity that the tasks on it pick up. A full drive shows the full-drive text. A "#" file is refused. A drive with a valid identity is accepted unchanged.